Copy puts the whole design on the clipboard, not the selection, so Copy followed by Paste lays a second copy of every component on the board. Until the clipboard can carry just the selection, Copy and Cut should stay off, whether or not anything is selected, both in the menu and through Ctrl+C. Paste should still take a design that another program offers. Separately, finding the schematic next to a netlist must cope with dots in folder names and in the file name itself. A dot inside a folder name must never be taken for the file's extension.

Today the view test expects Copy to be enabled. Sending ID_EDIT_COPY leaves one clipboard entry in the "KYRAX_PCB_DESIGN" format, and its content equals doc->StoreDesign(). Pasting that entry doubles m_pComponents. The user selects something, presses Ctrl+C and then Ctrl+V, and ends up with every component twice. Cut is already disabled and refuses to run, so Copy is the command that does the damage.

The fix I am choosing is to keep Copy off, the same as Cut. The other option is to make Copy carry only the selection. That needs a partial-design format and a paste that places only those parts, which is far more work than this problem calls for. Disabling Copy removes the duplication now and leaves that work for later. Paste keeps working when a design sits on the clipboard, because another program may offer one.

The test has to cover the case where a selection exists, since that is when a user would expect Copy to work. So it calls SelectAll(true) and then checks that both Copy and Cut are disabled and that Send returns false for each. After that the clipboard must still be empty. Because nothing is offered, Paste must also be disabled and refuse to run, and the document must not be marked modified. Then the test puts a design on the clipboard through shell.SetClipboard, acting as the other program. Paste must become enabled and double the components, as it does now.

The GUI side has to agree with this. Its test drags a band over the whole board and refreshes the update UI. It then checks that the menu bar's Copy and Cut items are disabled. Next it types Ctrl+C and Ctrl+V, followed by Ctrl+U as a marker that the earlier keys have been handled. Afterwards the component count must be unchanged, the format must not be on the clipboard, and the selection must still be there. The header comment of that test file also has to stop describing copying between two windows.

For finding the schematic, the extension has to come off the last dot of the file name only, never a dot in a folder. "/p/v1.2/amp.NET" must give "/p/v1.2/amp.DSN". "/p/amp.v2.NET" must keep the inner dot and give "/p/amp.v2.DSN". "/p/v1.2/amp" has no extension and must give no file, not a path cut at the folder's dot. I am adding those files to the exists set so that a wrong guess would fail the test rather than pass by chance. The existing cases stay: an empty netlist path, an extension given with a leading dot, and a name with no extension.